When the main window is zoomed, the message boxes and the dialogs opened from it still come up at normal size. They should follow the window's zoom step so they stay readable beside it. Separately, starting another program cannot pass it arguments, and that is needed.

Today UiSeam is an abstract seam that other code calls for boxes, file dialogs and starting programs. Its startProgram takes only a path, and the real implementation hands QProcess::startDetached an empty argument list, so no caller can pass a program its arguments. Nothing in the seam knows about the main window's zoom. The boxes RealUi builds, and dialogs like ProblemsDialog and SetUpDialog, come up at their normal size however far the window is zoomed.

The zoom step has to reach the seam somehow. I'll keep a DialogZoom as a plain member, dialogZoom, on UiSeam rather than add a parameter to every message call. That way both RealUi and the test fake can read the same percent. Dialogs made elsewhere can then go through dialogZoom.made, and the local present helper can give way to DialogZoom::present. The message box's icon won't scale with the box font on its own. It has to be redrawn at the step's size, and left alone at 100 or when the box has no standard icon. Changing startProgram's signature breaks every override and caller, so the fake and each call site will need updating. The fake should record the zoom each box was shown at and join a program's path with its arguments. Tests can then pin down both the percent that reaches a box and the exact argument list.